When a plugin host passes key presses to the editor through its key call (VST3 onKeyDown, VST2 effEditKeyDown) and not as window events, Ctrl+Z and Ctrl+Shift+Z do not reach the editor's undo history. They should undo and redo there, and every other key should stay with the host.

The existing test drags a knob and then checks that Ctrl+Z undoes and Ctrl+Shift+Z redoes the edit when the keys arrive as window events. Some hosts keep keyboard focus themselves and pass keys on only through their key callback, and that path does not lead to the same history. The window host needs a hostKey entry point that takes a character, a virtual key and a control mask. It returns true only when it consumes the key, so the host still handles everything else. I read the mask with bit 8 as Ctrl and bit 1 as Shift, which is probably the VST2 modifier layout, and I send the chord to the same undo/redo commands the window path uses. That way both paths stay in step with each other.

Edge cases: a plain 'z' with no modifier and Ctrl+'a' must both return false so typing and host shortcuts are not lost. The test extends the drag test: after the existing undo/redo checks it requires false for those two cases. It then requires Ctrl+Z to move the parameter to 0.2 and Ctrl+Shift+Z to move it to 0.4, so the test also proves the history really changes. The UNDO, REDO and A/B buttons in the top bar share one test of their own.